Results saved by a run are made durable one at a time. We want them to be able to share flushes across workbooks, in both the batch command and the window. The journal must still never name a result that could be missing after a power cut, or undo would act on files that are not there.

Today JournalWriter opens its journal, lists the new files made before it (madeBefore_), and journals each replacement around the save. It assumes every result is already on disk when it records it. Once results go to a shared commit group, that no longer holds. A result handed to the group may still be pending when the journal opens and lists earlier files, or when a later replacement computes its checksum. So the writer needs to know the group the run uses. I'll give it a non-owning pointer with a setter, left null by default so a run without a group behaves as now.

The writer commits the group in open() before it swaps out madeBefore_, and again in save() before it takes the target's checksum. The journalled replacement itself should be made durable on its own rather than through the group, so I'll look at the current DurabilityScope there. The callers (batch run and the window's run) have to create the group and pass it to both the settings and the journal. Tests should check that no journalled name or checksum refers to an uncommitted result.